Large byte arrays, such as file blocks of several megabytes in a method result, are slow to move through typed serialization. On write they go out one element at a time. On read they come back one element at a time, with the vector growing in small steps. Byte arrays should be written and read in large pieces. Each piece must still be bounded by what actually arrives, and a short stream must still fail cleanly.

Today, TypeInfoImpl for std::vector<E> writes the 7-bit count and then calls WriteElement for each element. Read takes the count from ReadElementCount, clears the vector, reserves at most 1024, and emplaces each element while reading it. That growth bound is there on purpose: the announced count is not trusted. For E being unsigned char this turns a megabyte block into about a million single-byte calls. I want an if constexpr branch for unsigned char. The write side becomes one WriteBytes over data(). The wire layout stays descriptor, count, raw bytes, so nothing changes for the peer. The read side calls a new detail helper, declared beside ReadElementCount.

A single resize(count) would be the simplest read, but it would bring back growing by what the peer announced. So the helper reads in fixed 64 KiB steps and resizes only ahead of each step. It can take the whole rest at once only when reader.KnownRemaining() says the device knows what it holds, as a buffer does. A truncated stream must still throw IoDeviceEndError from ReadBytes. The test should round-trip a size that is not a multiple of the step. It should check the wire bytes exactly, read from a buffer and from a device that hands out at most 1000 bytes and gives no remaining count, start with a non-empty target, and check that a stream cut one byte short throws.